The journal code is moving to a new layout. It is split into reading, local-store and lab-server parts, and the old single database class that handled both a local SQLite file and a lab server is going away. The journal command-line tool (list, export, verify, server-init) still builds against the old class and the old header paths, so it no longer compiles. It needs to work with the new split. Every subcommand should behave as it does today: the same fallbacks, the same error messages and the same exit codes. server-init must still act only on a lab server and never on a local file.

Today every subcommand in JournalCommand makes a stack JournalDatabase and passes it by reference to openSource or to the local OpenJournal helper, which fill it in and return a bool. openSource decides between server and file. It reads m_server when m_useServer or serverOnly is set, and takes the configured connection string whenever that leaves it empty. If server use was demanded and nothing is named, it prints the "no lab server given" error. It tries db.openServer, runs ServerSchema::Check unless serverOnly is set, and on failure either gives up or prints the notice that it is reading the local journal instead. OpenJournal calls db.open in Read mode.

That one object is what disappears. The server side is now a ServerConnection with its own open, and the file side is a SqliteConnection that JournalSchema::Open prepares. Both probably derive from a common JournalConnection. That is the type JournalHistory, VerifyJournal and the CSV export take, going by how the tests now pass a SqliteConnection straight into JournalHistory. So "fill a caller's object" no longer works, because the caller doesn't know which concrete kind to build. I'll have openSource and OpenJournal return a std::unique_ptr<JournalConnection>, with null meaning failure and the message already printed. I considered keeping a bool and filling an out-parameter of a variant type, but an owning base pointer is simpler and matches what the readers consume.

Inside openSource the inner variable that holds the new ServerConnection is also called server, and it shadows the outer QString server. That's legal because it sits in a nested block, and connInfo is already computed by then, so the error text still uses connInfo. The check still runs only when !serverOnly, and the fallback messages and their order stay as they are. Returning the derived unique_ptr converts to the base pointer implicitly.

In list and exportCsv, and in verify's ternary, each caller takes the pointer, returns JournalUnreadable on null, and then binds a JournalConnection &db so the rest of the body, db.path() and the JournalHistory construction, reads as before. In verify both arms of the conditional already yield the same unique_ptr type, so the ternary stays clean. serverInit is the tricky one, because ServerSchema::Init probably wants a ServerConnection specifically. openSource(true, …) never falls back to a file when serverOnly is set, so a dynamic_cast to ServerConnection should always succeed on a non-null result. Treating a failed cast as unreadable covers both null and the impossible file case without a separate branch. I'll comment that assumption.

The includes move to the read/, server/ and store/ paths. I pull in ServerConnection, JournalSchema and SqliteConnection. The header's declaration of openSource must change to match the new signature, and it needs <memory> and a forward declaration or include for JournalConnection. That header still needs a look. The callers of Init and Check should be checked to confirm they take the concrete server type rather than the base.

For tests, the command-level tests should still pin these down. list and verify on a local file work and report its path. An unreadable file gives JournalUnreadable with the "cannot read the journal" message. A configured but unreachable server falls back with both messages unless the server was demanded. server-init with no server configured returns JournalUnreadable and never touches the local file. The existing journal tests already switch to SqliteConnection with JournalSchema::Open, so the read paths have coverage there.